The main window class exposes far too much of its inside to everyone who includes it. Every command, menu, button, list and check box is a public pointer member, and the stop and start-up flags are public writable booleans. Tests reach straight into those members, so any reorganisation of the window (moving the ribbon, status bar or commands into their own classes) breaks the test suites. I want the window's internals hidden, with the tests still able to drive the same widgets and commands by their object names, and the start-up state readable but not writable from outside.

Today TMainF declares its commands as public QAction pointers (acSetClass, acBlankAppearance, acSideSwitch and so on), along with the widgets, the menus and a previewController pointer. It also has two plain public booleans, StopRequested and StartingUp. The preview wiring test uses several of these directly. panel() returns m_window->PanelPreview. addGraduate selects row 0 through m_window->lbPupils. The old-blank test toggles m_window->cbOldBlank and fires m_window->acSetClass. init waits on m_window->StartingUp. This ties the test to the exact member layout of the window.

I am moving the commands out of the window header into a WindowActions base that TMainF inherits privately. The ribbon and status bar are also becoming classes of their own. Once that happens, names like m_window->acSideSwitch stop compiling from outside, and the panel and list pointers may no longer live on TMainF at all. The header comment will say that every widget and command carries an object name and that this is how tests find them. So the test should look things up by name instead of by member.

I could add public getters for each widget the tests need. But that would just rebuild the same wide interface under other names, and it would have to follow every time a widget moves between the ribbon, the panels and the window. A shared test helper in support/WindowChildren.h does the job better. It would be a template like child<T>(window, "name"), built on findChild, and it works no matter which subobject owns the widget, as long as that widget is parented under the window. The two flags are different, because they are state and not widgets. For those I am adding isStartingUp(), isStopRequested() and clearStopRequest(), so outside code can read the flags and clear a stop request but not set the flags arbitrarily.

Each name used in the test has to match an objectName that really exists in the new code: "PanelPreview", "lbPupils", "cbShowAvg9", "acBlankAppearance", "acSideSwitch", "cbOldBlank", "acSetClass" and "PreviewController". The last one is the riskiest. The old member was called previewController, so I need to check that the controller object is actually given the name "PreviewController" and is a QObject child of the window. The helper should also fail loudly on a missing name, probably with a QVERIFY-style check or an assert. Otherwise a typo would show up as a null dereference crash rather than a clear message. Calling child<> again on every use instead of caching the pointer is fine here, since the lookups are cheap and the window lives for the whole test case.

The same migration has to happen in the main window test and the print test. Both already reach into MainMenu, PrintMenu, btnPrint, acExit, acExportPdf, lbPupils and similar members. Any production code that wrote StopRequested or read StartingUp from outside the class also needs to move to the new accessors, and that still needs a look across the wait panel and the long-running operations.

What I don't want is any change in behaviour. The assertions stay exactly as they are. That includes the 17 visible front bars after the blank toggle, the 13 back bars including the award's continuation, the memo hiding on a side switch, and the cn9 to cn11_Old to cn11 transitions when the class is set and the old-blank box is cleared. If these pass unchanged through name lookup, that proves the object names are wired up correctly and that the refactor kept the window's behaviour intact.